Several source files in the project no longer match the formatter's line-wrapping rules: long calls and string concatenations run past the column limit, and running the formatter rewrites them. This file needs to be brought in line with the others so that formatting checks come back clean and real edits aren't buried in whitespace noise. Nothing about behaviour should change.

This file is a test helper that builds GStreamer pipelines. Two statements in it are too long for the formatter's column limit. The first is the `gst_bus_timed_pop_filtered` call in `Run`, which waits up to 20 seconds for EOS or an error. The second is the pipeline description string concatenated in `MakeTestVideo`. Both break the line width the rest of the code is being held to. I am rewrapping them the way the formatter would. The bus call breaks after the opening parenthesis and puts its arguments on one continuation line. The concatenation gets redistributed across three lines. The same kind of rewrap is happening in the media player, the fake V4L2 device and the canvas code, so this file should follow.

The only real risk is changing the string by accident, so I need to check its pieces. The new wrap must still produce "videotestsrc num-buffers=N ! video/x-raw,width=W,height=H,framerate=10/1 ! jpegenc ! avimux ! filesink name=out", with every leading space and comma in the same place. The filter mask and the timeout stay the same. There is no new test to write. The existing tests that use `MakeTestVideo` should still pass, and running the formatter over the file afterwards should leave it unchanged.